A saved reference movie should point back at the source's samples instead of copying them. Today there is no way to read which files a movie's data references resolve to. URL-style references need this too: file addresses, relative paths and unsupported schemes. Without it, reference saves cannot be verified.

The timing-reader tests reopen a saved movie and check durations and timelines. Nothing confirms where the samples live, so a "reference" save that quietly copied the media would still pass. I want a MovieDataRefs helper. DataFiles(movie) returns the resolved paths of a movie's data. PathFromUrlEntry turns a null-terminated URL data-ref entry into a path, relative to the movie file. The alias side already has AliasCandidatePaths, so URL entries are the new piece. The saved file now goes in its own folder, under a name with a space and no extension, so resolution cannot depend on the cwd, the extension, or the source's folder.

The URL cases to pin down are these. file:/// with percent-escapes decodes "%20" to a space. file://localhost/ drops the host. A bare relative string is resolved against the referencing movie's folder. http and empty entries give an empty path rather than a guess. In the timing test, a reference save should yield exactly one data file, equivalent to the source. It should also be under a quarter of the source's size. A self-contained save should point at itself.